When turning a picture upright from its orientation tag fails, usually for lack of memory for a second copy, grid cells and embedded thumbnails currently lose the picture altogether. The cell ends up with no bitmap, and the embedded thumbnail is rejected. The full-size loader already falls back to showing the picture as stored. Cells and thumbnails should do the same: a sideways picture is better than a blank one.

Right now every caller goes through TurnUpright, which turns the image in place and reports false when it fails. Each caller treats false differently. LoadImageFromFileCopy ignores it and keeps the stored image. FromEmbeddedThumbnail folds it into its rejection test and returns false, giving up on the thumbnail. MakeCellPicture resets cell.bitmap, so the cell has no picture. Rather than patch each branch, I'm replacing the in-place turn with UprightCopy, which returns a new GdipBitmap. The result is empty both when no turn is needed (0, 1, or anything outside 1 to 8) and when the turn can't be made. That leaves callers one pattern: if a copy comes back, swap it in; otherwise keep what they have. The copy keeps the source's pixel format when it is plain 24 or 32 bpp and uses 32 bpp ARGB otherwise. The header now includes GdipHandles.h for the return type, and LoadImageFromFileCopy holds the stored image in a GdipImage so it is released cleanly either way.

A few edge cases matter. In FromEmbeddedThumbnail the size check must read tw and th after the swap, so turned thumbnails are measured upright. MakeCellPicture can reach UprightCopy with a null cell.bitmap when ReduceImage fails, so UprightCopy has to return empty for a null image. Tests should check that orientation 6 or 8 swaps width and height, that orientation 1 returns empty and leaves the image unchanged, and that a turn that can't be made still leaves a cell bitmap and an accepted thumbnail.